The game start can only run a Windows client the way every other Windows program is run: through whatever `wine` is on PATH, with the caller's environment and its output thrown away. We want the game start to pick its own wine runner and its own prefix for the installation. It should also pass extra environment entries and keep the client's output and errors in a log file the player can read. It still needs to find the client exactly as it does today, and to tell a Windows client from a native one.

Today the process header offers StartProcess and StartProcessSearching. Both take a Windows-style command line, find the program, and choose the runner themselves: a command script goes through a runner of its own, a "MZ" file goes through `wine` when wine is on PATH, and anything else starts directly. The new process always gets /dev/null on its standard streams and only the caller's environment. The "MZ" test is a private StartsWithMz in the implementation. So a caller that wants to choose the runner, set WINEPREFIX-style variables, or capture output has no way in.

I could add more knobs to StartProcess, but that would mix two jobs: parsing a command line, and running a program. Instead I split them. FindCommandLineProgram returns the FoundProgram that StartProcess would find, and IsWindowsProgram exposes the "MZ" check; StartsWithMz simply gets renamed and moved out of the anonymous namespace. StartProgram then takes an explicit argv, with no search, no ".exe" and no runner, plus TStartOptions. Those options carry "NAME=value" entries that replace the caller's values, and an optional output file. The game start composes these itself.

The output file needs care. It is opened with O_TRUNC and O_APPEND and mode 0600, and it must not land on descriptors 0..2, because the child puts /dev/null there. So I factor the existing pipe-moving loop into AboveStandardStreams and reuse it. The child dup2s the file onto 1 and 2 after /dev/null; dup2 clears close-on-exec on the copies, so the close_range sweep leaves them open. If the file cannot be opened, the output stays on /dev/null and the start still goes ahead. The parent closes the descriptor on both the fork-failure path and the success path.

Tests should pin down the following:
- environment override, with unrelated variables kept;
- argument quoting passed through untouched;
- stdout and stderr both captured, an old log emptied, and stdin still /dev/null;
- 0600 on a new file;
- a missing folder giving no file but a working start;
- failures for an empty argv, a bare name, a non-executable file, and a missing working folder.